The first `std::snprintf` call in `QNVDashDownloadTracker::description()` is laid out differently from the rest of the codebase, which is being reflowed to a consistent line-length and wrapping style. Bring this statement in line with that style so the formatter's output stays stable and diffs remain clean. Behaviour must not change.

Today `description()` measures the needed buffer with a first `std::snprintf(nullptr, 0, ...)` call, then allocates `text` and formats into it with a second call. The first call begins on the same line as `const int size =`, so its arguments align under the opening parenthesis. That statement's third line overruns the column limit the other files are now being formatted to. The same reflow is happening elsewhere: long initialisers and long constant strings move onto a continuation line after the `=`.

The fix is whitespace only. I break after `const int size =`, start the `std::snprintf` on a continuation line indented four spaces, and realign its arguments beneath the new parenthesis. The argument list, the casts to `ULL`, and the `shown(...)` calls stay exactly as they are, in the same order, so the measured size still matches what the second call writes. The second `snprintf` already fits, so it stays as it is. There is nothing new to test. A build plus the existing tests for `description()`, if any, should confirm the output is unchanged, and rerunning the formatter should leave the file alone.